There is no way to tell when the history writer has finished opening the store. The benchmark and tests stand in for a transfer by sleeping an arbitrary 300 ms, so their timings are guesses. I want a reliable way to wait until the opening has ended, whether it succeeded or failed. Then measurements of what record() costs after a transfer, including with a locked store, are trustworthy.

Right now HistoryWriter opens the store on its own thread, and writeOnThread does not signal anything when it begins waiting for records to be handed over. A caller that wants to time record() on its own has to guess when the opening is done. The benchmark does this with QThread::msleep(300). That is fragile, and with a locked store the opening can take longer than the pause. The cost of that wait then lands in the timing.

I'll add a ready flag to Shared. The thread sets it under the mutex just before it waits for records, and notifies the condition variable. A waitUntilReady() method waits on `changed` until ready is set, or returns at once when there is no thread_. Putting the flag there means it marks "opening ended, well or not" only if the failure paths still reach that point, and I need to confirm that in writeOnThread. The benchmark then drops its sleep. A test holds the store with BEGIN IMMEDIATE and waits until the writer is ready. It checks that record() returns the "database is locked … the unit was not recorded." warning within half of HistoryStore::kBusyTimeoutMs.